A memo (or edit) with MaxLength left at 0 still can't take long text: pasting a 40,000-character string gets cut short, because the Windows edit control's own default limit applies. MaxLength 0 should mean no limit, so an entry holds whatever its writer put in. A positive MaxLength must keep capping typed input.

Today HandleCreated sends EM_LIMITTEXT only when maxLength_ is positive. With MaxLength 0 the control is never told anything, so it keeps the edit control's built-in default, which is far smaller than a long memo needs. SetMaxLength does send a message for 0, but it passes 0 itself to EM_LIMITTEXT. That leaves the meaning up to the control, and it doesn't match what happens at creation time. So the same MaxLength value can behave differently depending on whether it was set before or after the handle exists.

I'll have both paths always send EM_LIMITTEXT. A positive value is passed through, and anything else becomes an explicit 0x7FFFFFFE, so "no limit" is stated outright rather than left to how the control reads 0. A test should paste 40,000 characters into a memo, type one more, and expect a length of 40,001. It should also check that an edit with MaxLength 5 keeps only "12345" when "1234567" is typed.